When a test checks that a QString contains some fragment and the check fails, gtest only reports false unless each test remembers to stream the whole string. Failures should always show the full text and the missing fragment, without repeating that boilerplate at every call.

This header defines PrintTo overloads for QString and QStringList so that gtest can print Qt values. Substring checks are still written as EXPECT_TRUE(text.contains(part)) << text.toStdString(). The Schema test that checks for "written by a newer version of Orvik" is one example. If the streamed text is left off, the failure message says nothing useful. I want a predicate-format assertion that takes the QString text and the QString part. It succeeds when text.contains(part) is true. Otherwise it fails with the text's expression, the missing part, and the full text. Wrapping it as EXPECT_CONTAINS through EXPECT_PRED_FORMAT2 keeps each call site to one line.

The header has to include gtest itself. Every user of PrintTo already links gtest, so that costs nothing. The macro takes QString arguments, so string literals convert implicitly. I then switch the Schema test over to it and include this header there. A quick check is that a deliberately failing call prints both strings.